Controls in our VCL layer cannot take part in drag and drop within the application. There is no way to start a drag from a control, whether by code or automatically on a left press. A control cannot say whether it accepts something dragged over it, and it cannot react to a drop or to the end of a drag. Ported forms that rely on OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, BeginDrag/EndDrag and DragMode therefore do not compile or do not work. Separately, windowed controls need a way to scroll their client area together with their children by a given offset.

Today TControl handles mouse state in WndProc and routes messages through Dispatch. Nothing there knows about dragging. A left press or double click only sets csLButtonDown, and csLButtonDown is cleared on WM_LBUTTONUP. There is no drag message and no per-control drag state. The drag events that ported code assigns have nowhere to live. The need is the VCL's in-application drag model: a drag object carried from the source control across target controls, with each target asked whether it accepts.

I'll follow the VCL shape closely, so that existing code ports unchanged. The header gets a CM_DRAG message at CM_BASE + 47 and the enums TDragMode, TDragKind and TDragState. It also gets a TDragMessage enum for WParam, covering enter, leave, move, drop, cancel and find-target, plus a TDragRec for LParam that holds the screen position, the source object and the target control. The four event types mirror the VCL signatures. TControl gets DragMode, DragKind and DragCursor (default crDrag), along with BeginDrag, EndDrag, Dragging and a virtual DragDrop. The overridable pieces DoStartDrag, DragOver, DoEndDrag, GetDragImages and CMDrag stay protected. The actual drag loop and the drag objects go into a separate DragDrop unit, because the header can only forward-declare TDragObject, TDragImageList and TDragDriver. That is why TDragDriver, TBaseDragControlObject and TDragControlObject become friends.

I considered a simpler callback-only design with no message. Routing the queries through CM_DRAG via Dispatch keeps the message-driven structure the rest of TControl uses, and it lets subclasses intercept the queries the way VCL code expects. dmFindTarget answers with the control under the point, so finding a target becomes a query to the control rather than a separate tree walk in the driver.

Some edge cases need care. With dmAutomatic, a left press or double click starts an immediate drag and returns early in WndProc. No mouse-down processing happens then, and csLButtonDown is not set. That must not happen in design mode, so the csDesigning check guards it. BeginDrag does nothing if another drag is already running. A threshold of -1 means the default of 5 pixels, measured from the pointer's current position. WndProc first gives DragKeyMessage a chance, probably so that Escape cancels and key state reaches the running drag. For DragOver, Accept starts false and becomes true once OnDragOver has been considered, unless the handler clears it. The Source passed to user events should be the dragged control when there is one, and otherwise the drag object.

Other pieces have to change too. Controls.cpp includes DragDrop.h, dispatches CM_DRAG to CMDrag, and hooks the key and press handling. The platform layer gains SM_CXDRAG and SM_CYDRAG so that the threshold could come from system metrics. It also gains ScrollWindowEx with SW_SCROLLCHILDREN. That call is what the new TWinControl::ScrollBy will probably use to move the client pixels and the children by (DeltaX, DeltaY) in one step.

Tests should pin down several behaviours. An automatic-mode press starts a drag and suppresses OnMouseDown, but not while designing. A manual BeginDrag(false) does not start until the pointer has moved past the threshold, and a second BeginDrag during a drag is ignored. OnDragOver receives the enter, move and leave states in order, and Accept defaults to true. A drop calls the target's DragDrop and the source's OnEndDrag with that target. A cancel calls OnEndDrag with a null target. For ScrollBy, the tests should check that child positions shift by exactly the given delta.